The command-line tool can convert, transform, replace and filter a table, but it has no way to sort rows. Users who sort with the interactive sort screen cannot do the same from scripts. We want a `sort` verb, used as `tabulo-cli sort IN -o OUT`, that orders rows the way the sort screen does. It should take one or more keys in priority order, each with an optional comparison kind and direction, and save with the same options as convert. It also needs a clear Japanese help text and an entry in the general usage listing.

The message table holds the usage text for each verb. The general usage listing ends with the filter line, followed by the pointer to `tabulo-cli VERB --help`. Each verb is registered in AllVerbs with a help MessageId, an options spec and a run function, and there is no entry for sorting. So I need a new MessageId, CliSortHelp, placed after CliFilterNeedsText in the enum. I also need its text in EntryOf, a usage line between filter and the closing pointer, and a registration of sort with SortOptions and RunSort. Those two names still have to be written and looked at.

The help text matters most, because it sets the syntax for `--key 列[:種類][:asc|desc]`. I name the kinds after the sort screen's own labels (文字(a=A), 文字(a<A), 文字(a>A), 数値, 日付, 時間) so users can map one to the other. The words are text, text-case, bytes, number, date and time. When a kind is omitted, it follows the column's data type. Direction defaults to asc. The text also states that only the first 10 keys count, as on the screen. It says total rows sort like any other row, and that rows are renumbered.

The tricky case is column names that contain ":". The rule I document is that a trailing ":word" is taken as a kind or direction only when it is one of those words. Otherwise the whole string is the column name, and a number is read as a 1-based column index. Tests should cover a name with a colon, a name ending in ":asc", a key with no kind, and cells that cannot be read as numbers. Unreadable cells go first when ascending and last when descending. Tests should also cover more than 10 keys and descending order for each kind.